The MIDI set-up panel picks devices by their position in the list. If devices are plugged in or removed while the panel is open, a choice can open the wrong port. A choice should open the device the user picked, wherever it now sits in the list. It should do nothing if that device is gone.

Today MidiCntrState only offers selectInputPort and selectOutputPort, which take a 1-based index into the current device list. The set-up panel reports only a position, taken from a name list it captured earlier. When the driver's list changes in between, the same position names a different device, or none at all. Names alone are not a reliable key either, because two devices can share a name. The identifier in MidiDeviceInfo is the stable key. I'll have the panel keep identifiers beside its names. Then the state can look that identifier up in a fresh list from the port object's getAvailableInputs and getAvailableOutputs, which I'm adding.

Rather than duplicate the index-based logic, the new selectInputDevice and selectOutputDevice find the current position and call the existing index selectors. An empty identifier means "NONE" and maps to 0. A missing device, or a null ports object, returns false and changes nothing. A test should cover these cases: a device that moved in the list, the empty identifier, and a device that has vanished.